The `paint` method of `RoomVisualizer::Room::Object` takes a parameter named `diagonal`. The method only uses it as the length of the direction line it draws from the object. Give the parameter a name that says what it does, in both the declaration and the definition, so readers and callers are not misled. Drawing stays the same.

Right now `Object::paint` fills a small ellipse at the pixel position. It then draws a line from that point along the object's angle, converted from degrees, and scales sin and cos by the argument called `diagonal`. The name suggests the value must be the room's diagonal. Inside the method it is only ever used as the line's length. So the name ties the function to one caller's choice and hides what the number controls. I'll rename it to `lineLength` everywhere it is used. The other option is to compute the diagonal inside `paint` from room bounds. That would push room geometry into the object and change who decides the length, so a rename is the smaller and more honest fix.

The declaration in the header needs the same new name so the two agree. Callers pass the value by position and need no edits, though they may still compute a diagonal, which is fine. Behaviour does not change. A rendering test would still expect the line to end at cx + sin(a)·L and cy − cos(a)·L.